Two source files each carry their own private copy of the same edit-distance routine, differing only in small details. I want one shared, documented implementation in the common text helpers so that both spelling-hint features compute distances the same way and any future fix lands in one place.

The layout-hints code keeps an anonymous-namespace `EditDistance` that runs a single-row Levenshtein over bytes. The header matcher has a near-identical copy, except that it quietly truncates its first argument to `kComparedLength` before comparing. That truncation is really a choice of the header caller, not part of the distance itself. So I am moving one clean version into the shared text helpers, declared in the header next to `IsAllDigits` with a comment saying it counts byte insertions, deletions and replacements. The header's call site then applies `substr(0, kComparedLength)` itself. Its `find(key)` check still uses the full key, so ranking there should not change. The layout-hints file already includes the text header and probably sits inside `bq`, so its existing calls should resolve to the shared function once the local copy and `<numeric>` are gone. I still need to check that `<algorithm>` is needed for other uses there.

The header now declares `size_t`, so it needs `<cstddef>`. The implementation file needs `<algorithm>`, `<numeric>` and `<vector>`. In the header-matching file, `std::iota` and `std::vector` are still used, so I keep those includes. Tests should pin the basic cases: empty against a string gives that string's length, identical strings give zero, and a single replacement gives one. They should also check that header suggestions rank the same for keys longer than `kComparedLength`.